Face edits can't be undone today. Deleting, flipping, turning an edge or clearing the mapping of selected faces changes the mesh permanently. The same is true of the selection commands and of a mapping received over the link. These commands only see the mesh document and whatever prompter the caller passes in, so they have no way to record an undo step. Every editing command should go through the running application, use its prompter and screen refresh, and become an undoable step. A mapping that arrives from a linked copy should, for example, undo as "Transfer Mapping". Refusals must leave no step behind and trigger no redraw.

Right now the face edit commands work on a bare MeshDocument. DeleteSelectedFaces and TurnEdge also take a prompter for their refusal messages. FlipSelectedFaces, ClearSelectedMapping and the selection commands such as SelectAll take only the document. Redraws go through a refresh pointer that lives on the document; the link test, for example, sets app.doc().refresh by hand. The tests build a standalone document as a unique_ptr from MeshBuilder and make a fresh ScriptedPrompter for each case that needs one. Nothing in that chain can reach the application's undo history. That is why these edits cannot be undone, and it is the real cause of the problem.

One option is to hang a history pointer on the document, next to the refresh pointer. I don't want that. It would spread the document's outside links further, and every caller would still have to wire the pointer up correctly. Instead every command will take the Application. The application already owns the document and holds the prompter and the refresh sink, so a command can get a message shown, a redraw requested and a step recorded all from one place. The soak test's dispatch tables then become tables of functions taking Application&. The mesh-changed notice should also go through the application, so that whatever records history and refreshes panes sees it.

This means the test builder has to change. MeshBuilder will own an Application together with its prompter and refresh recorder. Build hands back a MeshDocument* owned by that application, not a unique_ptr. The helpers FourFaces, ThreeFaces, Source, Target and the Quad struct all switch to the raw pointer. The tests stop making their own prompter and take a reference to builder.prompter, because that is the prompter the command will actually use. The link test's Copy struct can then drop its hand-built Application and refresh wiring and borrow the builder's. The refresh counters probably become accessors (refreshes(), lastPaneBits()), since the recorder may now derive them from what it observes instead of holding plain fields. Resetting it with assignment in the mapping-file test no longer fits. ImportMappingFrom still takes a document, so that test should stop asserting a redraw. Whether the redraw now belongs to the command layer calling it still needs a look.

Refusals are the edge cases that matter. Several must leave the mesh untouched, show their exact message and not refresh at all:
- no visible selection, where a selected but hidden face does not count;
- deleting every face;
- a wrong number of faces for TurnEdge;
- faces sharing only a vertex or a repeated vertex;
- a seam in the mapping.

Recording an undo step on those paths would leave empty entries, so recording has to happen only once the edit is known to go ahead. Hidden faces must stay untouched by flip and delete. RevertMapping after a delete or a flip must still put back the stored coordinates of the surviving faces in their old corner positions.

For the link, the watcher must record the incoming mapping under its own history. The test should reset the watcher's history and capture face 0's corners before the transfer. After the transfer it should check that UndoName reads "Transfer Mapping" and that Undo brings face 0 back to those corners. It should also keep checking one refresh with all panes.

The existing behavioural assertions should stay the same, apart from routing through builder.app. These cover the message texts, triangle counts, vertex orders after TurnEdge, normals and uvVertexCount. That way the refactor is pinned to unchanged results while undo is added on top.